A large or runaway graph can make `vekc check` and the model-check path grind on indefinitely, and the machine runs in `check --machine` and `run DIR` have no ceiling either. The same user-controlled limit on simulated work should apply everywhere, and be refused up front when a graph is clearly over it.

Today check_model_command parses the model, plans the graph with plan_graph_file, and goes straight to lower_planned_graph and on into simulation. Nothing looks at how much work the planned graph implies, so a graph that is far too big only becomes apparent after lowering and a long run. The planned graph is the earliest point where that size is known, so I put the budget check right after planning and before lowering. It returns an expected in the same style, and on failure I pass the Problem up unchanged.

I keep the check in a shared work_budget header rather than writing it inline, because check_command needs the same test at the same spot. The machine paths need the same budget too, passed as MachineOptions::step_limit via step_budget(invocation). Tests should pin down that an over-budget graph fails before lowering, with the budget's own error, and that graphs within the budget behave exactly as before.